Dealing a new board works only against state that lives behind the scenes: the random draws, the salt they use, the clock, the time bar and the level settings all reach a single hidden, process-wide window. That makes a deal impossible to run against a particular window, or against a test setup, without touching globals. The rest of the game is moving to pass its window context in explicitly, and dealing should follow. The dealing sequence itself, meaning which tiles land where for a given random stream, and the timer and level start-up, must stay exactly as they are today.

Today MakePermutation, DealTiles and DealBoard take no context. MakePermutation fills a skip table with RandomBetween(30, 1, CurrentSalt()) for each of the kFieldCells cells, draws a starting count from 1 to 10, and then walks a cursor around the cells, wrapping from kFieldCells + 1 back to 1, to build a permutation into order. DealTiles draws a base from 1 to 5, then assigns faces with repeated RandomBetween(25, 1, ...) draws capped by count[v]. DealBoard deals and then resets the gameState fields and calls flow::StartClock, flow::PaintFullTimeBar and flow::ApplyLevelSettings. Each of those calls reaches the window implicitly.

The neighbouring headers are already turning into window-taking signatures (PopStep, SearchStep, FindLink, the sound functions), and the random and flow helpers need the window too. So I am giving all three functions a window reference as their first parameter and passing it straight through to RandomBetween, CurrentSalt and the three flow calls. I considered keeping a global accessor and passing nothing. That would leave this code as the one place still hiding the dependency, so threading the reference is more consistent. gameState stays a global for now. Only the window is made explicit here.

One snag: MakePermutation already has a local int16_t called w for the walk cursor, declared in the function's outermost block, where C++ does not allow it to redeclare the new parameter. I am renaming the cursor to at. Every use changes together: the increment, the wrap check, the used test, the marking, the skip lookup and the store into order. The loop logic stays the same.

The important invariant is that the number and order of RandomBetween and CurrentSalt calls do not change. Otherwise the same random stream would produce a different board. A test should seed the stream, deal, and check three things: order is a permutation of 1..kFieldCells, every face count ends even and within its cap, and the layout matches what the same seed produced before the change. The callers of DealBoard, and the declarations in the header, probably need updating to pass the window. I still need to find and fix them.